Reading and saving a collection reports failures only as message strings, with a side flag for the one case where the header was read before line 5 proved wrong. Callers cannot tell a missing or unreadable file from bad content, a header-only read, or a save that was refused, except by checking whether a string is empty. Failures from reading and saving a collection should carry a kind that callers can check, like other readers' results do, so the editor, search and fuzz checks can act on the cause. The messages users see must stay the same.

Today Parser::Run fills a KushuReadResult: an Error string, the Collection, and a HeaderRead flag. Fail records only the first message. The line-5 check sets Error and HeaderRead itself. ParseKushu then blanks the collection of a failed read unless HeaderRead is set. On the save side, ForEachField, CheckLines and FindUnencodable pass QStrings around and treat an empty one as success. SerializeKushu and WriteKushuFile wrap those strings into failures with no kind. So nothing says whether a failure came from the file system, the content, or a refusal to save. The editor reads the half-filled Collection directly.

I want ReadKushuFile and ParseKushu to return Result<Kushu>. The parser should keep the first fault as an optional message plus an ErrorKind, BadContent by default. The line-5 check switches it to HeaderOnly before calling Fail. That check runs only after a line was read, so no earlier fault exists and the message stays CannotOpen plus BadLine(5). I also want to split Run into Header and Entries, each returning false on refusal, so every early exit becomes a plain return and Run builds either the value or the failure. Run dereferences the stored fault on failure, so every false path has to have gone through Fail. Line() probably does that on end of text and on the bad Shift-JIS line, but I still need to check it. Entries must clear the list first, because a fresh Kushu starts with four empty pages.

One could keep the partial header inside the failure. A Result, though, carries a value or an error, not both. The line-5 case is rare, so the editor can call ReadKushuHeader(path, 4) when the kind is HeaderOnly and show that header. If that second read fails, it falls back to the unloaded state. That removes the blanking step in ParseKushu and the HeaderRead flag altogether. ReadKushuFile should pass through the kind from ReadFileBytes with the CannotOpen prefix. ReadKushuHeader's local fail helper should do the same when the byte read fails, and default to BadContent for content faults.

For saving, a small Refusal helper builds a Status of kind Refused with the CannotSave prefix. ForEachField then returns Status and stops at the first result that is not ok. CheckLines and FindUnencodable return such statuses. SerializeKushu's count check and generic Shift-JIS message use Refusal too. The file-name checks in WriteKushuFile become refusals as well. A failed serialize passes its Status on as it is, so the message text stays the same as before.

Other code has to follow. The editor's LoadChange must take the kind and re-read the header. The search index's collection loader keeps a Status instead of an error string. The fuzz target must stop checking Collection contents on failure and instead check that the kind is BadContent or HeaderOnly. The comments reader moves to Result<QStringList> in the same spirit, and the search code depends on that.

Tests should pin down several things. A file broken at line 5 yields HeaderOnly with the same message, and the header can still be recovered. Any other content fault yields BadContent starting with the "cannot open" text. A missing file carries the file reader's kind. Too many ku, a line break in a one-line field, a commentary line equal to the end marker, and an unencodable character all give Refused with unchanged messages. The round trip of parse, serialize and parse still gives an equal Kushu and equal bytes.